Loading a WordPiece tokenizer from a hand-edited or hostile tokenizer.json has three problems. Negative, fractional, huge or boolean token ids and word limits are converted instead of refused, so a negative word limit lifts the limit and a negative id points at the wrong embedding row. A normalizer Sequence nested a few hundred thousand levels deep overflows the stack. One very long word takes hours to cut, because every candidate length is tried from each start. Such files should be refused with clear messages, and long words should be cut in linear time.

Today the loader reads token ids and limits straight out of the JSON. The post-processor's cls and sep ids go through get<std::int64_t>(), and the vocabulary ids and word limits are probably read the same way. So -1, 2.5, 1e300 or true is either converted or cast into something. A negative max_input_chars_per_word or truncation.max_length wraps into a huge count and lifts the limit. A negative id selects a row counted from the end. A float beyond the integer range has no integer value at all. The normalizer walk, apply_normalizer, calls itself once per Sequence level, and it also copies the nested parts through n.value(...). Each level therefore costs stack twice over, and a deeply nested file overflows it.

For the numbers, I want one gate that every such value passes through. It accepts only unsigned JSON integers up to a maximum and otherwise refuses with a message naming the setting and what it got: the dumped number, or the type name for a non-number. Ids are capped at the int64 maximum, 9223372036854775807, because they end up as signed ids. Counts run from 0 with no upper bound shown. I prefer refusing to clamping, since a clamped id silently picks some token and a clamped limit hides a broken file. The loader probably wraps the error into "tokenizer.json is no WordPiece tokenizer: ...". The tests check that prefix, so I need to look at how load reports errors and make sure an invalid_argument comes out that way.

For nesting, I could rewrite the walk with an explicit stack. But real tokenizers nest a Sequence once or twice, so a plain depth cap of 32 is simpler and gives a clear message. I will also walk the parts in place through find instead of copying them. Deep nesting elsewhere, for example in added_tokens, is only parsed and never walked, and it should keep loading.

The slow long word is the third case. The greedy longest-match cut probably tries every end position from each start up to the word's end. With max_word_chars raised, that is quadratic in the word's length, with a hash of a growing substring at each step. Bounding the candidates by the longest vocabulary entry should make the cut linear in practice. That part lives in the tokenizer code and still needs a look there.

Edge cases: zero is a legitimate limit, and with it every word becomes [UNK]. The value 9223372036854775808 is one past the id range and must be refused. A float like 1e30 must be reported as "1e+30", the way the JSON library dumps it. A long word ending in a character no piece covers must still become a single [UNK].

The tests should cover each refusal case with the exact end of its message, including the sep id and truncation.max_length. The nesting test uses 200000 levels and expects "normalizers nested more than 32 deep". It also checks that a 200000-deep added_tokens array plus three Sequence levels still loads, with lowercase on. The speed test uses a vocabulary of "a", "##a" and "##aa" with 100000 a's. It expects n/2+1 pieces, "a" first and "##a" last, and requires under two seconds of thread CPU time. Thread CPU time keeps the limit from depending on machine load.